When the administrator types a number into a master cell during the edit review of Run Budget, that number is kept for the run, but the user file is booked "newer". It stays waiting, and the next run writes the user's old value back over the administrator's number. A correction made in the edit review grid is lost the same way at the user's next answer. What is wanted: the administrator's number stays at that run and at later ones. A user's unrelated changes still merge. Only when the user changes that same cell again does the run ask, naming both values.

Today a cell typed into the master during the review is recorded in Errors (Sales.xlsx, B2, 999 against 150) and left alone. The user file, however, gets state "1|0|newer", and the message kSalesB2KeptText says it "stays waiting for the next update run". The existing test ACellTypedDuringTheReviewIsKeptAndItsFileStaysWaiting pins exactly that: the next Accept run asks nothing and puts Ann's 150 back. So the administrator's decision lasts for one run only. It does not survive, because the comparison sees only the master and the user file, and her 150 still differs from the master's 999.

The cause is that there is no base to compare against. The header in the other file now gives each ChangeRecord a decided flag and a baseValue. A cell the user changed that the master also changed since the last cut or merge is "decided". The base keeps the user's values, so the next run does not count her 150 as a change. The comparison side has a cutId on UserTable, which locates the base for a file. Within this test file I only need to describe the new outcome, not build it.

I could have kept the file waiting and suppressed the cell on later runs some other way. A three-way comparison with a base is cleaner, though, and the product code already follows it. It also handles a second case: the administrator corrects a value in the dtChangedData grid during kEditChanges. Then Ann answers again from her own copy, which still holds 850. Without a base her stale 850 would look like a change. With one, only her B3 moves and C2 stays 840. When she really does change C2 (to 860), the run asks kDecidedCellsQuestion with a kDecidedCellLine naming "C2", "840", "860", "850". No keeps the master's value.

For the existing tests, the typed-cell test gets a new name. After the first run it expects "0|0|booked" instead of "newer". On the next run Ann answers B2 150 and C2 125 from her copy: B2 stays 999, C2 becomes 125, and nothing is asked. The big "everything tried" test also books Sales as booked. The LibreOffice reading of row 2 becomes "North,999,120,1119,55.95", keeping the administrator's number. kSalesB2KeptText must match the new kHandEditsKeptText wording. I also update the file's header comment and the comment above the "everything tried" test to say "at that run and at later ones" and "other numbers". One long EXPECT line is just rewrapped.

The new test, AnEditCorrectionStaysAtTheUsersNextAnswer, needs a copy of Sales.xlsx kept outside the data folder, made with freshDir. This mimics a user who answers repeatedly from her own file. Each send calls nextSecond so the file times differ. It then writes cells either through lo_cells.py in LibreOffice or through typeInto, and copies the copy over the data file. Using both writers checks that the base comparison does not depend on which program saved the file. The edit callback finds the C2 row by label in column 0 and sets column 3 to 840.

Edge cases the tests should pin down: a stale value identical to the base must produce no question. The question must appear once per file, carrying the master value, the user value and the base value. No, as the default answer, must leave the master unchanged and the file booked. The first run, which has no previous merge, must still ask nothing when the master was edited only inside the review.